Turning a position round copies the pawn-file flags over from the original. If those flags are stale, the turned position carries them too and no longer describes its own board. The turned position's flags should always fit its board, so it passes the soundness check.

Today kaiten mirrors the flags column by column: it copies p.fu_suji_ue[c] into q.fu_suji_sita[10 - c] and the reverse, for columns 1 to 9. That only works when p's flags were right to begin with. The pawn-flag scope that refreshed the flags for a test and then put the caller's old ones back is going away. do_move now recounts a column only when a pawn arrives, leaves or is taken, and a debug build aborts on an unsound position. So the flags must be derived from the board, not carried along. The index 0 slot, once shared by drops, was never handled by the mirror loop at all.

The king squares already work this way: kaiten turns them and then calls ou_ichi_keisan. I do the same for the flags and call fu_suji_keisan on q after its board is filled, instead of mirroring p's arrays. The hand totals are still swapped as they are, since a captured king stays counted in its capturer's total. I note that in a comment.

A test should turn a position with pawns in several columns and expect kyokumen_fusei to return nothing. Turning it twice should give a position equal to the start under identical, which now compares the flags and king squares too. It is also worth turning a position in which a king has been captured.